The zoom tests and the text-check helper each open and read files in their own way with QFile, and the zoom fixture keeps a list of problem messages that no test reads. File reading in the test helpers should go through one shared path. The fixture should stay quiet about problem reports instead of collecting them.

Today ZoomedGame installs a problem-report receiver that appends every message to a `problems` QStringList. Nothing seems to assert on that list, so it only exists to keep a message box from popping over the game window. I can keep that effect with a receiver that simply drops the message, and remove the member. `zoomFile` opens "zoom.dat" with QFile and returns an empty QByteArray if the open fails. The `read` helper in the other test file repeats the same pattern.

I'll route both through `fixtures::contentOf`, converting the QString path with toStdString and the result back with fromStdString. The missing-file case needs a look: I need to confirm `contentOf` returns an empty string rather than throwing, so that `zoomFile` and `read` still yield empty results. For `read`, QString::fromStdString decodes as UTF-8, which matches the old fromUtf8 behaviour. A test should pin the missing-file path and a byte-exact read of zoom.dat.